The plugin's tests compare callback results and pass arguments as bare numbers. They call `execute(..., 5)`, `sendCommand(..., 1)` or `sendCommand(..., 3)`, and they expect results of 0 or 1. A reader has to know the host protocol by heart to see that 5 means publish, that 1 means abort, that 3 and 4 mean arm and idle, and that 0 and 1 mean done and failed. The tests should say what they mean by name. The checks themselves must stay exactly as they are, so that the tests still pin the same protocol values while reading as what they describe.

Today the publish tests call the function table with bare integers. They pass 5 as the execute selector for a publish run, 1 as the abort command, and 3 and 4 as arm and idle. They compare every callback's return other than `queryStatus`, which is checked against upload states such as kUploadStateUploading, against 0 for success and 1 for failure. The same literals appear across the other suites: lifecycle, sign-in, upload URL, soak, linked uploader, and the shared harness helpers such as `DescribeExport` and `ExecuteAsync`. The meaning lives only in scattered comments. One example is the note that a record without an instance "answers 0, where 5 answers 1". Another is the helper comment about "Execute(5)".

The fix is to name these values once and use the names everywhere. For returns I use kCallbackDone and kCallbackFailed. For arguments I use kExecuteSelectorPublish, kSendCommandAbort, kSendCommandArm and kSendCommandIdle. These belong beside the existing names such as kUploadStateUploading and kUploadStateArmed, which the tests already take from shared code, so probably the same header. I still need to check whether the plugin itself defines some of these, and if it does, reuse those names rather than adding test-only copies. The names must keep the exact numeric values, because the whole point of these tests is to pin the ABI the host relies on. Whatever the names turn out to be, the values stay 0, 1 and 5 for done, failed and publish, and 1, 3 and 4 for abort, arm and idle.

I deliberately leave some literals alone. In `OtherSelectorsAndADisabledGroupSendReportAndDeleteNothing`, the list {0, 1, 4, 6, -5, 0x7fffffff} consists of selectors that are meant to be "anything but publish". The call `execute(&stranger, 4)` is likewise an arbitrary non-publish selector. Naming those would blur the intent. The same reasoning applies to the loop over {3u, 4u, 3u} in `ArmAndIdleCommandsDuringAnUploadLeaveItsEndToIt` and to the ignored-command list {0u, 2u, 5u, 0xFFFFFFFFu} in the lifecycle test. Their comparisons against the return value still become kCallbackDone, because those are outcome checks.

Some result codes inside status events, such as `resultCode` 2u for an aborted run and `c.code` in the oversized-answer cases, belong to a different vocabulary. I keep them out of this change rather than forcing them under the callback names. Return values from harness helpers such as `h.Refresh()` and `h.Settings().SetDisabled(...)` are the harness's own, not callbacks from the table, so they stay as 0. The unchecked call in `AnAnswerLargerThanAnyTikTokAnswerCountsAsNone` only gets the named selector.

The wider call in `SecondChunkAnsweredWithAnErrorOrNotAtAllFails...` now has to wrap the `EXPECT_EQ` across two lines, and the trailing comment moves with it. The same wrapping applies to `receiveOutputFiles` in `DescribeExport` and to the ignored-command loop in the lifecycle test. The "Execute(5)" comment on `ExecuteAsync` and the "answers 0, where 5 answers 1" comment could be updated to match the names, but they are still accurate as they stand.

No behaviour changes, so no new test is needed. The existing suite must pass unchanged, and that proves the constants carry the original values. The important edge is the `stranger` record: with a non-publish selector it still expects done, and with publish it expects failed. That keeps pinning the rule that only the publish selector looks up the instance.